The socket builtins carry more than they should. They hold their own row-registration helpers and their own pointer-plus-null checks, which the shared builtin code should supply. They also hold a process-wide SIGPIPE setup that has nothing to do with filling a builtin table. The module should go back to plain socket rows, and its tests should cover only what the module still does.

Today the socket file defines sockstrt, which installs an empty SIGPIPE handler with SA_RESTART so that writes to a broken pipe fail with EPIPE. It exposes this through builtins/sock.h, and the test file includes that header to call it. The same file also keeps private sockappl/sockset templates for wiring rows. Several rows, including sockgait, sockhost, sockntop and sockpton, check for a pointer with argspntr and then test for null by hand. I am taking the signal setup out of this module, so the test that calls sockstrt, writes to a closed pipe and inspects the SIGPIPE disposition has to go. With it go the sock.h and <signal.h> includes in the test.

Whoever called sockstrt still needs a look. If the EPIPE-over-termination behaviour is still wanted, it belongs with the code that sets up the process, and a test like the one I am dropping should live there. In this test file nothing else changes. The remaining Sock tests, such as ByteOrderAndConstants and UnknownFamilyGivesMinusOne, keep exercising the rows through call, so they should catch any mistake in moving to the shared registration and argument helpers.